The world server slows down as worlds fill up. Each said line is checked against every member of the world. Each newcomer makes the server rebuild the arrival message of everyone already there. A client that floods requests gets each one judged and refused in turn, for as long as it keeps sending.

I want said lines to reach exactly the same listeners as today, and newcomers to see the same roster at the same positions, at a cost that does not grow with the size of the world. I also want a connection that keeps being refused to stop taking the server's time for a short while.

Today `handleChat` walks `places_[avatar.place].members` for every line. It calls `hears(other, avatar)` on each member unless the chat type is 1. With many members talking, that is quadratic work per turn, and nearly all of it goes on avatars far out of range. `handleEnter` is similar. For every member already present it builds a fresh `avatarArrived` message from that member's name and coordinates and encodes it again, even though those rarely change between arrivals. `reply` with a failure code and `refuse` only queue an answer. `Connections` is never told, so it keeps reading and judging a flooder's socket.

For chat, I want each `Place` to index its members by position. I'll add a hearing grid whose cells are sized by `config_.hearingRange`, so a line only visits members in nearby cells. I still apply `hears()` as the exact test, so the grid only narrows the candidates and never changes who hears.

Members that hear everything cannot come from the grid, because they may stand anywhere. They go in a separate `hearAll` list that is sent to first. The grid pass then skips any member with `hearAll` set so nobody gets the line twice. Chat type 1 keeps going to every member except the speaker. The order in which recipients are sent to changes, but each recipient still gets exactly one frame per line, so per-listener ordering is kept. `Place` now needs a constructor that takes the hearing range, so the world list is built with `emplace_back`.

The grid and the list must track membership exactly:
- On entry, `handleEnter` places the avatar at 0,0,0 and, for a hear-all avatar, appends it to `hearAll`.
- `handleState` moves the avatar in the grid.
- `leavePlace` removes it from the grid and erases it from `hearAll` when the flag is set.

The erase assumes the socket is in the list, so `hearAll` must not flip while the avatar is inside a world. I still need to check where that flag is set. Any other path that changes position or name, such as a teleport, would also have to move the avatar in the grid and mark its arrival stale. That needs a look too.

For entry, each avatar keeps its own encoded arrival frame and an `arrivalStale` flag, which starts true. `handleState` sets the flag. The newcomer loop re-encodes a member's frame only when the flag is set, then sends the stored bytes through `connections_.send`. After joining, the newcomer stores its own arrival frame, already built at 0,0,0, and clears the flag, since that frame matches where it stands.

For floods, `reply` with a code other than `SDK_OK` and `refuse` both call `connections_.refused(connection)`. `Connections` probably counts these per turn and pauses reading the socket, so the unread requests wait in the socket. The header gains the include and the new fields.

Tests should pin down several behaviours:
- A flooder with a chat burst of one gets one line through, twenty refusals, and the rest left unread in that turn.
- A tenth of a second later it is read and refused twenty more times, and once its allowance refills another line goes out.
- A newcomer who arrives after a member has moved sees the moved coordinates, not stale ones.
- A hear-all member far away hears a said line exactly once.
- A member just outside the hearing range still hears nothing, as before.
- A member who leaves and re-enters is not counted twice.